When two programs save the same database file at the same moment, the database and its .inf descriptor can end up out of step: the descriptor may describe the other program's file. Saves of one path should not interleave. A save that cannot proceed because someone else is saving should fail with a message naming who holds it. When the descriptor cannot be written, the message should say why rather than only that it failed.

DatabaseSave::Save writes the database through DatabaseFile::Save with a ChecksumTap. If that returns DbOk, it then calls DescriptorFile::UpdateDescriptor with the written size and CRC. The two writes are separate steps with nothing held across them. A second saver of the same path can therefore write its data between my data write and my descriptor write, and the descriptor then carries a size and CRC that match my data rather than the file now on disk. I want one lock per path that covers both writes, so I'll add a SaveLock on the path and acquire it with SaveLock::DefaultWaitMs before anything is written. Locking only inside the descriptor writer would not help, because the data write is the part that interleaves.

If acquire fails, I return DbCannotCreate. The holder string goes into systemError, so the existing SaveError text can report "another program is saving it: …". For the descriptor, UpdateDescriptor needs a cause out-parameter that fills systemError. ErrorMessage then appends ": cause" only when the cause is non-empty, so the older message text stays the same when no cause is given. Tests should check two things. A save made while the lock is held elsewhere must fail with DbCannotCreate and name the holder. A descriptor failure must produce the message with its cause, and the plain sentence when there is none.